The keyframe mapper is missing a lot of its job. A tracker cannot start the active map from an initialiser's result, whether two-view, generic or planar (instant or extended), and there is no whole-map adjustment after a two-view start. Keyframe insertion also does not decide well which frames to keep, which existing points a new keyframe measures, or which new points to triangulate. I want the mapper to build and maintain the map on its own from the first keyframes onward, with the task bodies documented clearly enough that callers know what each one does to the map.

Today the mapper's class declares the tracker-facing constructor, the request methods and the task bodies: executeAddKeyframe, executeLocalBundleAdjust, executeHandleBadPoints, executeUpdateSlidingWindow and executeRemoveRedundantKeyframe. Only the sliding-window body has a comment. The class has nothing that starts a map from an initialiser, no global adjustment, no rule for holding keyframes fixed while the map is uninitialised, and no named steps for insertion. Its private side has only the adjuster's resting settings and the submit template. That leaves no place to put the logic or to test it piece by piece.

I want to expose insertion as separate public steps that can each be tested. checkForCloseKeyFrame rejects a keyframe that sits near and looks like an existing one, or that moved too little from the last keyframe. findCloseKeyframes ranks neighbours by viewing direction and distance. findMeasurements measures existing points in K, records for each one the earlier observation with the widest ray, and takes those points out of recentPoints. createNewPoints matches K's features against covisible and close keyframes. triangulatePoint and jacobianCriterion decide whether a triangulation is accepted, and isRotationPoint loosens the criterion for short baselines or low parallax. Each candidate point lives in a MapPointCandidate that tracks its supporting observations, parallax and best criterion value. On the start side, initActiveMap dispatches on the result's kind. Every start except the generic one resets the map and stops this mapper's tasks first. findDominantPlane turns the two-view map so that its main plane is z = 0. executeGlobalBundleAdjust and fixTwoKeyframes round this out.

I will split the bodies over several new source files: insertion with the close check, the point search and creation, and adjustment with its bad-point and redundancy handling. That keeps each file readable. The matcher keeps no state, so one static const SpatialKNNMatcher can serve every mapper. The working lists (observations, bestParallax, newPoints, candidates and the rest) become members so their storage is reused from one task to the next. The risk is that a list keeps a point alive after a later removal. releaseInsertionLists empties them but keeps their capacity, and insertion has to call it on every early exit.

There are edge cases. checkForCloseKeyFrame returns false for a map with no keyframes. The angle tolerance is a sixth of K's field of view once the map is initialised and a third before. Insertion stops below ten measured points. findCloseKeyframes returns at most max(n, 1) keyframes and never K or an excluded one. When a point has no earlier observation, its bestParallax entry is K with an empty measurement, and the caller must skip it. findDominantPlane returns the identity for fewer than three distinct points or for collinear ones. Redundant-keyframe removal never takes the anchor, the last keyframe or a fixed one.

The header needs Measurement.h, the matcher, TooN and the standard headers for limits, map, memory, tuple and utility. It also needs forward declarations of InitResult, MapReader, MapWriter and SDTrackingPoint. The private helpers are useAdjusterSettings, rebuildForest under a writer, stampStart and refreshDescriptors. The build probably needs the new sources listed, and that still needs a look.

Tests should pin down these points. The close check rejects a duplicate pose and a keyframe that moved less than 0.01 median depths. Triangulation recovers a known point. The criterion rejects a degenerate pair. The dominant plane of a synthetic planar cloud ends up at z = 0 with its normal along the z axis, and the degenerate cases give the identity. Insertion with too few measurements leaves the map unchanged and the lists empty. After a removal, no point survives only because a working list still holds it.